Filling the sheet list and the part list by hand is slow when the data already sits in a spreadsheet. Users want to import rows from a file into either list, choosing which file column supplies the name, note, length, width, quantity and grain (or price for sheets). The import should start at the list's first row and replace what was there. Rows the calculation would reject, and rows that do not fit in the list, should be left out. Each should be reported with its row number in the file and the reason, so users can fix the source instead of finding the problem later when the calculation runs.

Today ReadInput walks the sheet table and then the part table. It stops at the first empty row and gives false on a partly filled one. It converts each cell through a CellReader, which throws TInputError when a required cell does not convert. The per-row conversion is written inline inside the two loops, so nothing else can ask whether a single row would be accepted. An import needs exactly that question answered for every incoming row.

I want the import's refusals to be the calculation's refusals, not a second set of rules that drifts. So I am pulling the row bodies out into ReadRawRow and ReadEleRow and letting ReadInput call them. A static RowRefusal then checks that length, width and quantity are present, using the sheet or part column set. It runs the same row reader inside a try and turns a TInputError into its message. I could write separate checks in the import code, and that looks simpler at first. But then a change to CellReader's ranges, such as a negative quantity, would no longer be caught by the import.

FillFromRows empties the list and writes each row's mapped cells. A role mapped to -1 is left blank, except quantity, which becomes 1 for a part and 999999 for a sheet. It then asks RowRefusal about the row, and if the row is refused it clears it and records the reason. A row is named by its file row, so firstFileRow plus the index, which accounts for a header line. The empty-cell case probably needs its own wording rather than RowErrorMessage's list-row text. Once the list runs out of rows, the rest are reported as not fitting. Grain text such as 是 or √ has to land as the value ReadInput treats as ticked. A 0 in the file must come out as not ticked. I still need to check how the existing grain column and NormalizeGrain interpret these values. ImportRoles supplies the captions and header names for the dialog that builds the role mapping.

The test should give a file whose first data row is row 2 and a part list only three rows long that holds old content. The rows should cover: a valid row with grain ticked, a non-numeric length, an empty width, an empty quantity with grain 0, a quantity of -1, another valid row, and one row too many. It should check there are exactly four reasons, their file rows 3, 4, 6 and 8, and the exact texts for the empty-cell and too-many cases. Then it should read the list back through ReadInput. That read must succeed with three parts in order: the empty quantity counts as one, grain maps both ways, and no info dialog appears.

For sheets, a mapping without a quantity column must give 999999 and carry the price through. A list longer than the input must keep its unused rows empty.